The text helpers have no way to break text into lines of a fixed number of characters. Printing, export and the query's one-record view all need this, and the one-record view needs it to show long memo fields as several lines. Wrapping should break at blanks where it can, cut words that are longer than the width, and respect CR LF, LF and CR line ends. Each call must report how far it got so callers can keep going. These callers also need right-alignment to a width and grouped-number formatting where zero shows as blank.

The routines here today pad strings and pull digits out of text, but nothing splits text into width-limited lines. The query form now builds a one-record model whose memo data goes out in pieces of at most 100 characters. Printing and export will want the same breaking rules, so the logic belongs here and not inside each caller. I'm counting characters, not pixels, so layout classes that measure fonts don't fit. Splitting the whole string on blanks would lose the position in the text that callers need to resume, so the routine fills one line per call and returns how many characters it consumed.

I read the text from Inizio, with a negative start clamped to 0. A line end of any kind ends the line and is consumed whole, so CR LF counts as one break and two line ends in a row give an empty line. A blank stays only if the next word, measured by a small word-length helper capped at the width, still fits after it. Otherwise the blank is consumed and ends the line, or it is dropped if the line is still empty. Any other character stops the line once it is full. Because blanks and line ends are checked first, one that falls right after a full line is taken with that line. I clamp the width to at least 1 so every call makes progress whenever text remains, and the call returns 0 at the end.

Alongside wrapping, right-alignment pads on the left, truncates text that is too long to its first Larghezza characters, and returns empty for widths of zero or less. The two number formatters wrap format::formatN with 0 and 2 decimals and give empty text only for an exact zero, so 0.001 still prints as "0". The amount formatter has a flag that keeps "0,00".

The header declarations go in next to the other routines, and the query form includes the header. Tests should pin the break cases: words that fit and words that don't, a word longer than the width, each kind of line end, and empty lines. They should also cover a full line followed by a blank or line end, a leading blank that doesn't fit, and empty text. A 250-character memo in lines of 100 should come out as three lines whose joined text equals the original. Alignment and formatting need tests for rounding, negatives and zero.